Three problems around the login window. When the operating system asks the program to end (logout, shutdown), it should end as "Sair do programa" does, and that must still hold after the login connects to the database. Each login, including one for a change of user, should start fresh, with no password, account or panels left from the previous one. Restoring a backup from the login during a change of user must really close the program, not leave it running beside Instalora.

Right now mostraLogin runs exec on whatever criaLogin returns and never frees it. The TfLogin stays alive as a child of the main window, so after a change of user the old dialog and its state (password, account, open panels) are probably still there. I'll take ownership with a std::unique_ptr in mostraLogin so each dialog is destroyed after exec and the next call builds a new one. Qt removes a deleted child from its parent, so this is fine. I still need to check that login_ cannot keep pointing at the deleted dialog, for example by being a guarded pointer or being reset. RestaurarBD ends with close() if the window is visible. During a change of user the main window is already closing, so a second close() does nothing and the program stays open while Instalora runs. Calling FechamentoPrograma directly every time avoids that.

For the end request from the system, main now hooks TerminoPorSinal to encerraPrograma. Opening the database connection probably replaces the process's handling of that request, so I reassert it with TerminoPorSinal::reafirma when TfLogin emits conectou. Tests should cover three things: a second mostraLogin shows empty fields, a restore during a change of user ends the program, and a termination request after connecting still goes through encerraPrograma.